Committing a set of pending files resolves the canonical folder path once for every file, even when many files share one folder. Only one resolution per folder group is needed, so large saves into a few folders make many redundant filesystem lookups. The resolved places must stay the same.

In commitSet, `places` holds one canonical folder per group of `plan.groups`. The present loop walks the files from the last index down to zero and assigns `places[plan.groupOf[i]]` every time. Each group therefore ends up with the folder of its lowest-indexed file. But `canonical(FileReplacement::FolderOf(...))` runs once per file, and each of those calls is path resolution work that is thrown away for all but one file in the group. This fits the wider effort to cut repeated lookups, alongside Settle's early return and SweepOnce using the held folder's identity.

I'll walk forward and fill a slot only while it is still empty. That keeps the lowest-indexed file per group as the source of each place and makes one call per group. One edge to check: if `canonical` can return an empty string on failure, a later file in the same group would now be tried. That probably does no harm, since they share a folder. A test should commit several files in one folder plus files in another, and check the places and the commit outcome are unchanged.